Each time-driven log is already capped at a million lines, but a run with many logs at tiny periods can still write many times that and schedule one event per line, filling the disk and keeping the run busy. All periodic logs of one run should share a total cap, with one console warning when it is reached.

Today `LogTimer::Start` only records the period, zeroes `lines_` and checks that the period is usable. `Next` stops a log when the period is unusable, when that one log reaches `kMaxLines`, or when the period no longer moves the clock. Nothing adds up lines across logs, so the bound grows with the number of logs. I give `Start` an optional pointer to a run-wide budget, default null so other callers keep their behaviour. In `Next`, right after the per-log check, each line also draws from that budget. The post-decrement on an unsigned counter wraps when it is already zero, so I set it back to 0. A `told` flag makes the first log that finds the budget spent print the warning, and only once per run.

The budget is per-run state, so the `Network` owns it next to `runFiles_` and resets it in `PrepareRun`. A static counter would carry over between runs and between tests. `PeriodicLog::Start` passes `owner.GetNetwork().LogLines()`. Other timer owners probably need a look too. A test should share a small budget between two timers: the lines within it pass, the next line fails for both, and the console shows exactly one message. That message states the fixed cap of 2000000, not the reduced count.